The Lambert cosine-over-pi profile is only available as an inline lambda inside LambertReflectance::sampleBrdf, so other code cannot reuse it. Other code, likely the brdf-coefficient path, needs that exact profile, and a second copy could drift from the sampled one.

Today sampleBrdf builds a lambda that captures invPi and returns cos(theta)/pi, or zero when the cosine is not positive. It passes that lambda to detail::sampleIncidentProfile, which fills the samples and the norm. Nothing outside that call can reach the profile. The brdf coefficient code is gaining a profile-based include, and it probably wants to evaluate the same function directly instead of going through the full sample grid. I will turn the lambda into a named free function in the detail namespace. I prefer that over copying it, so that the sampled and the direct results stay identical.

Since the definition sits after sampleBrdf in this file, a declaration has to be visible earlier, probably in a detail header. I still need to check that sampleIncidentProfile accepts a plain function as well as a lambda. The condition stays c > 0.0, so theta at or beyond the horizon gives zero. A test should check that the profile gives 1/pi at theta 0 and zero past pi/2, and that sampleBrdf fills the same samples and norm as it did before.